The recording "Save As" dialog only offers Windows Media Video (*.wmv), even though recordings should also be saveable as MPEG-4 (*.mp4) and WebM (*.webm). The dialog should list every supported output format so users can choose a container other than WMV.

Right now `CRecordingControl::StartRecording` passes `GetSaveFileName` a filter list with a single hard-coded entry, "Windows Media Video(*.wmv)", at selected index 0. When the chosen name has no suffix, `.wmv` is appended. The formats the recorder can write should not be hard-coded in this dialog call. I want them listed once, next to the encoder definitions, so the dialog and whatever picks the encoder from the file's suffix cannot drift apart. So I add a `CRecordingEncoders::SaveAsFilters()` that returns the WMV, MP4 and WebM filters in that order, and call it here. WMV stays first and the index stays 0, so the default choice does not change.

The missing-suffix fallback still appends `.wmv`. The dialog returns only a path, not the filter the user picked, so a bare name becomes WMV even if MP4 was highlighted. That probably needs a look later. The existing cancelled-dialog test should check the exact filter string, "Windows Media Video(*.wmv)|MPEG-4 Video(*.mp4)|WebM Video(*.webm)", with index 0, and confirm a cancel still leaves the control idle.